Today checking a pair of sources returns only the diagnostics. The compiles behind them are thrown away. A page or picture of the scenario has to compile the sources again, and may come out different from what the check saw. Every command and the language server should share one analysis. From it they should get the diagnostics, the compile as it is, and the read-on compile that skips refused records.

At present check_sources compiles the texts through a local TextViews store and a Round struct. A Round holds the model, the collector, the record reads and the result. When records are refused, it compiles again with them left out, so it can keep diagnosing past the refusals. Only the CheckResult comes back out. The Round stays private to the check, so a caller who wants the model has to rebuild it, and that second compile can drift from the one the check ran. I want the check to hand back what it already made. It should keep the compile as it is, plus the read-on compile when anything was refused, and the refused locations in the order they were found.

I am adding an Analysis type that carries CheckResult, a Compiled, an optional read_on and left_out. read_on_model() gives the read-on compile, or the plain compile when nothing was refused. That saves every caller from repeating the same fallback. check_sources then becomes a thin wrapper over analyse_sources. compile_round uses the shared Compiled/compile_pair from compiled_sources.h in place of Round, so the session layer can hold the result. The pairing code in the language server then needs to build a SourceSession instead of calling check_sources directly. Tests should pin three things. The diagnostics must be the same as before. read_on stays empty when nothing is refused. When a record is refused, left_out lists it and read_on_model() is the read-on compile rather than the compile as it is.